When a window is scrolled down and the host clicks a row that lies above the current top row, that row should come into view. It should become the new top row, sitting directly under the header. Today the headless gesture test only checks clicks on a row below the visible area, where the row is brought up whole. It does not check that a click on a row scrolled off the top brings it back. Both directions need to behave and be covered, so that a click never lands on a row the user cannot see.

The test ScrollingShowsTheTopRowUnderTheHeader uses a 20-pixel header and 18-pixel rows. Each case gives a row count, a requested scroll, an optional window height below the header, and the expected top row. When a height is given, the test resizes the window, checks whether row 3 has a cell rect, clicks row 3, and asserts the resulting topRow. Row 3 is hard-coded, so the only click behaviour covered is showing a row that is wholly on screen or partly or entirely below the bottom edge. A click on a row above the top has never been exercised. Whatever brings a clicked row into view probably handles only the downward direction and needs a look, along with the harness clickCell path for rows that currently have no rect.

I want each case to name its own clicked row instead of the fixed 3. Adding a field to the struct keeps the table flat, and the existing three click cases simply carry 3. A separate test would repeat all the harness setup, so I am not doing that. The new case has 8 rows, asks for a scroll of 5 so the top is 5, and uses a window exactly 3 rows tall. It clicks row 0 and expects the top to become 0. Because row 0 is above the top, cellRect for it must be empty. The existing expectation that a rect exists only when the window is taller than 3 * 18 already yields false here, which matches.

That case pins down two things. First, clickCell must still succeed on a row with no place on screen. Second, the click must make that row the top rather than merely scrolling it to the bottom. The loop after the click then checks that rows above the new top stay hidden. With top 0, that loop checks no rows.